While the tree turns, toys small on screen get coarser meshes that stray at most a quarter pixel from the full ones. That tolerance stays the same even when the frame budget has already dropped the samples per pixel. In those frames the edges step by a whole pixel anyway, so the tighter mesh costs time and gives nothing visible. The allowed error should loosen to half a pixel when samples are reduced, and stay at a quarter otherwise.

Today TurningDetailPixels is a fixed constant, 0.25. Render pairs it with budget_.samples() whenever the tree turns, so a frame the budget cut to fewer samples still gets meshes as fine as a full-sample frame. The quarter pixel was chosen so thin toys like candles and icicles keep their silhouette width under smooth, multisampled edges. With fewer samples the edges are already aliased to whole pixels, and half a pixel of mesh error should not show. Those slow frames are exactly the ones that need the savings most.

I am turning the constant into a static function of the current and full sample counts. It returns 0.5 when samples is below fullSamples and 0.25 otherwise. This keeps the rule in one place instead of scattering the comparison across call sites. Render passes budget_.samples() and device_->fullDrawing().samples. The snapshot tool now calls it with (4, 4) for the detail image and (1, 4) for the one-sample image. The equal-samples case must stay at a quarter pixel, because compareDetail checks that picture against the full rendering. The header comment should describe both tolerances.